When the Qt chart widget sits in a window next to another focusable widget, such as a line edit, pressing Tab moves the focus away at once. The chart never sees the key, even though in our own window the chart gets Tab first. The chart should receive Tab, and Shift+Tab too, before Qt uses it. Focus should move on only when the chart's key handler leaves the key alone.

At present QtChartWidget forwards key presses through keyPressEvent, and the existing key test passes because the widget is alone in its window, so Qt has nowhere to move the focus. Once a sibling that accepts focus exists, QWidget::event treats Tab and Backtab as focus navigation and calls focusNextPrevChild before keyPressEvent ever runs. The chart's OnKeyDown never fires. I could override focusNextPrevChild to return false, but that throws away focus movement entirely. What I want is to give the chart the first look, then let Qt move on only if the chart did not use the key.

So I'll override QtChartWidget::event. For a KeyPress with Key_Tab or Key_Backtab, it accepts the event, calls keyPressEvent, and returns isAccepted(). This assumes keyPressEvent marks the event ignored when the handler leaves the key unconsumed. I still need to check that it does this, because otherwise an unconsumed Tab would not go on to move the focus. Every other event still goes to QWidget::event.

The test puts the widget in a parent with a QLineEdit below it. It wraps OnKeyDown so that Tab is zeroed, and checks that "key 9, char 9" arrives and that the widget keeps focus. Then it restores the handler and checks that a second Tab lands on the line edit. Finally it reparents the widget back to nullptr. The GTK real-window test gets a matching case with a box and an entry.